The unzip tool accepts archives that it then fails to write properly on Windows, and it rejects some archives that other tools open. It needs to refuse, before writing anything, names Windows cannot hold: the devices CONIN$, CONOUT$ and CLOCK$, COM and LPT followed by a superscript 1, 2 or 3, the characters < > : " | ? * and control characters, paths longer than MAX_PATH, and nesting deeper than 64 folders. It must also refuse entries where one is a file and another needs a folder of the same name, compared without regard to case. Split archives should be refused with a clear message. Archives with a stub or script prepended, whose offsets were never adjusted, should extract normally, as they do with Info-ZIP and Python's zipfile.

Today `HasReservedName` upper-cases each component's stem and matches CON, PRN, AUX, NUL, and COM or LPT followed by '1'..'9'. It also catches names that end in a dot or a blank. CONIN$, CONOUT$ and CLOCK$ pass. So do COM¹, COM² and COM³, which the ANSI code page writes as 0xB9, 0xB2 and 0xB3. I'll add the three device names to the stem match. For the digit, I'll read the fourth character as unsigned char, because a plain char is probably signed and would never compare equal to 0xB9. 0xB4 is not a superscript digit here and must stay allowed, and plain "CONIN" must stay allowed too.

Windows fails on some names that no reserved-name rule covers. For those I'll add a character test: anything below 0x20, or any of < > : " | ? *. Bytes above 0x7F such as 0xE9 are ordinary letters in the code page, so they pass. I'll also add a depth count, where "a" is 1 and "a\b\c" is 3, with a 64-folder limit. In `main`, I'll refuse an entry when the target directory plus one separator plus the relative path exceeds 259 characters (MAX_PATH less its terminator). All of this goes in the loop that already vets names before `CheckArchive`, so a refused archive still leaves nothing behind.

The file/folder clash cannot be judged one entry at a time. I'll collect each selected entry's relative path, with any trailing separator dropped, together with whether it is a folder. Then I'll check the whole set once. Names compare case-insensitively, and the reported clash is lower-cased.

Sorting the paths and comparing neighbours looks tempting, but it breaks. ' ' and '-' sort before '\', so "a b" and "a-c" land between "a" and "a\d" and hide the clash. I'd rather record every folder the entries need: each proper prefix, plus the folder entries themselves. Then I check whether any file sits on one of those paths. With that approach, the same file listed twice is no clash, and "ab" beside "a\b" is none either. A folder entry "a" with a file "A" is a clash, and so is "Dir\x" with "dir".

`ReadDirectory` rejects zip64 but ignores the disk fields of the end record, so a piece of a split archive gets misread. I'll refuse it with "split archives are not supported" when the disk number at end+4 or the directory's disk at end+6 is non-zero, or when the entry count for this disk at end+8 differs from the total. The help text says status 81 also covers split archives. The path from that error string to 81 still needs a look.

For prepended data, the directory really ends where the end record begins. The stored offset therefore lags by end − directorySize − directoryOffset when that difference is not negative. I'll add this shift to the directory offset and to every `localHeaderOffset`. First I'll guard against directorySize exceeding end, which would make the subtraction underflow. When the difference is negative I'll take no shift and leave the existing `Fits` check to report the damage. The file header comment and the help line need updating to match.

The tests should pin each new reserved name with its case and extension variants, plus the near misses: COM\xB4, CONIN, COM0, COM10. They should cover forbidden and permitted characters, and depth counts. The clash table needs the "sort between" row in particular. For the stub case, 1000 bytes go in front, then entries are read and checked with `CheckArchive` and `ReadData`. For the split case, setting the byte at size − 22 + 6 must produce the exact message.